When the MP3 encoder fails, callers get only a bare enum value such as InputOpen or OutputWrite. They have no path, no system error and no text. Its failures should carry the same rich error the rest of the code is moving to: a category, the file concerned, errno and a readable message. The library's exports must still be able to tell which kind of failure happened so they keep returning the right result codes.

Today the MP3 encoder header declares Start as returning Result<std::unique_ptr<Mp3Encoder>, Mp3EncoderError>, EncodeNextBlock as Result<bool, Mp3EncoderError> and Finish as Status<Mp3EncoderError>, all built on common/result.h. A failure therefore says only which of the enum cases occurred. When WavInput fails to open or read a file, the path and errno it had are lost in the mapping to Mp3EncoderError. WavInput and the AAC encoder are moving to Expected and Outcome from common/error.h. In that scheme an Error carries a category, path, errnum and text, and a typed case can be attached to it. I want the MP3 encoder to match, so errors pass up unchanged instead of being flattened.

I keep the enum but rename it Mp3EncoderFault. It becomes the case attached to each Error, not the error itself, so the exports can still map it to their result codes. I considered dropping the enum entirely, but then the exports would have to guess codes from categories. Input errors keep the WavInput Error and only swap its case; if no WavInputFault is attached, the case falls back to InputRead. Output failures become Io errors with the errno, falling back to EIO when errnum is 0. Memory failures get ENOMEM. The exports and every caller that switches on Mp3EncoderError still need a look. Tests should check that each failure still carries the right Mp3EncoderFault, and that the input's path and errno survive into the encoder's error.